The golden-command test file does not build on Windows. It pulls in POSIX headers such as unistd.h, spawn.h and sys/wait.h, declares environ, and runs kelvra-format through posix_spawn-style process code. Because of that, the whole test binary fails to compile there, and none of the other tests run either. We want this file to build and run on Windows. The golden command comparison itself should be reported as skipped there, with a clear reason, and it should keep working unchanged on POSIX.

Today the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h without condition and declares extern char **environ. RunProgram uses those to launch the program with stdout and stderr redirected into files under a scratch folder, then reads them back with test::ReadWholeFile. On Windows spawn.h, sys/wait.h and unistd.h do not exist, so the translation unit fails and takes the rest of the suite with it. The GoldenCommand test that calls RunProgram is the only consumer. The Finished struct, the HTML-to-text decoding and CommandOutcome are plain C++ and can stay built everywhere.

I could port RunProgram to CreateProcess. But the comparison of kelvra-format.exe against Linux output is meant to live in tests/windows/program-test.sh, so a second Windows launcher here would duplicate that. Instead I guard the POSIX includes, environ and RunProgram with !defined(_WIN32). Inside the test body I use GTEST_SKIP with a message that points to that script, and I keep the existing body in the #else branch. That way the POSIX path is byte-for-byte unchanged. One edge case matters: anything left unguarded that only RunProgram used would trigger unused-function warnings, and those may be errors on Windows, so I need to check that nothing else depends on those helpers. Other test files get the same treatment: guarded headers, a shared TempDir, and skips for owners, signals and inodes. The check is that the suite compiles on Windows and reports this test as skipped, while on Linux it still compares all files of the keywords-off set.